The test harness is too limited for several kinds of case. A case that would kill or disturb the X server cannot run without breaking the shared one. The program's stdout always goes to a file, and it cannot run under a tool like valgrind. Tests need each of these.

Today `start` forks, opens dir/stdout.txt and dir/stderr.txt, dup2s them onto 1 and 2, and execs the program with a fixed argv of just "hello-pulse". A case cannot close stdout or point it at something like /dev/full to test write failures. It also cannot prefix a wrapper command, and every case shares the one display from `display()`. I am adding `out` and `wrap` to `run_options`. `out` is empty for the default file, "-" to close fd 1 after dup2, or a path otherwise. When `wrap` is set, its first element becomes the exec'd program and the real program path goes last in argv. I will open with O_CLOEXEC so the program gets the two files only as what dup2 puts on fds 1 and 2, and remove a stale stdout.txt first, so a case that writes elsewhere does not read an old file.

For an isolated server, `private_display(dir)` runs the suite's Xvfb script into dir. It returns ":" plus the number from dir/display, or "" on failure, and the pid lands in dir/pid. Tests should pin that a closed or full stdout is handled, that a wrapped run still starts the app, and that killing a private server leaves the shared display alone.